Picking one axis of a 3D point or vector by index is written over and over across the code. The viewport's saturation accessors, the skybox's primaries, and the OBB code each keep their own switch or ternary. The light needs a const_cast to read a const vector. I want one shared, const-correct way to do this, so the copies stop drifting apart.

Right now TVantrelViewport::GetSaturationComponent switches on AIndex: X for 0, Y for 1, Z for anything else. SetSaturationComponent picks the same field with a nested ternary on a copy and then calls SetSaturation. The skybox has its own PointComponent in an anonymous namespace. The OBB file has a Component that returns double, which forces a float cast at the call site. The vector Component takes only a non-const reference, so TVantrelLight::GetScattering needs a const_cast.

The plan is to put const and non-const Component overloads for TPoint3D in the shared header, next to the TVector3D ones. The non-const overload forwards to the const one through std::as_const, so the mapping lives in one place. I'm making it inline because the box tests call it per axis in their inner loops. The fallback to Z for out-of-range indices stays the same, so the viewport's behaviour doesn't change. TVector3D gets a const overload too, so the light can drop its cast. All the local copies go away. Tests should check every index, including -1 and 3 falling back to Z for a point and W for a vector. They should also check that the const and non-const overloads return the same address, and that assigning through the reference changes the right field.